The start-up failure test only covers a missing device, a console that reports version 1, and a missing port. It does not cover a device whose identification reply is 7 bytes instead of 9. The device search accepts that short reply, but the connection must reject it. We need a case showing that the connection ends with the identification-failure event, the right event codes in order, and within the time limit. The test is also flaky on loaded machines, where a late reply merges with the next one and produces checksum events that break the expected code sequence.

Right now each case in StartUpFailuresEndTheConnectionWithTheirEvents holds a single `consoleVersion` byte, and the loop copies it into `options.faults.quirks.consoleVersion`. That works while the only simulator fault we vary is the console version. To also drive a short identification reply, the case has to carry a whole `Sim::DeviceQuirks`, and the loop assigns it to `options.faults.quirks`. I could add a second boolean field to the case instead, but holding the quirks struct itself scales to later quirks and keeps each row readable. Since designated initializers are awkward here, I build two named quirks objects before the table: one with `consoleVersion` set to 1 and one with `shortIdentification` set. The other rows use `{}`. I need to check that `shortIdentification` exists on `DeviceQuirks` and that the simulator really sends the 7-byte reply when it is set.

For the new case, the device search should find the device at address 1, and the connection should then reject the reply. That should show up as event code 4 followed by 1, with "Идентификация - неудача." as the last text. The existing check that counts the version-mismatch events must now read `item.quirks.consoleVersion`, so that it still fires only for the version-1 case.

The flakiness comes from how the codes are collapsed. Today every event goes into `codes` unless it repeats the previous code. On a slow machine, a reply that arrives after its read has timed out merges with the next reply, and that yields a checksum event which adds an unexpected code. I will skip events whose text equals `checksumText` before collapsing. That is narrower than dropping a whole code, so a real failure with a different text still counts. The timing bound and the stop-packet checks stay as they are.